A picture whose decoding hangs or runs far too long can hold up the whole thumbnail batch. Each file needs a time limit, after which it is given up and the batch moves on. The limit should be chosen by whoever starts the run, not fixed deep inside the creator.

Today runDovalin takes the arguments and the eighth-scale decoding setting. It builds a DovalinnailCreator, hands it the decoding and wires its signals to StandardOutput. The creator now makes each thumbnail in a child through ThumbnailBatch. It carries a per-file deadline that defaults to FILE_DEADLINE_MS, and it passes that deadline on to the batch. What is missing is a way for the entry point to set it. I am adding a fileDeadlineMs parameter to runDovalin and calling setFileDeadline on the creator next to setEighthScaleDecoding, before the signals are connected.

Every caller of runDovalin, and its declaration, has to change too. Callers probably pass FILE_DEADLINE_MS unless something overrides it. A test can call runDovalin with a short deadline on an item that never finishes. It should check that the run still finishes and that the other items still produce their lines.